Test 51 in the registry, "CTemplatesValid", is still commented out. Designs with invalid constraint templates are never flagged. It should run again outside the TAMSA flow, in the same way CTemplatesUnique does, so that broken TOPOTMPL templates get reported.

Today the registry table lists CTemplatesUnique at 50 and CP2PRules at 52. Entry 51 is a comment that still names its class, CTemplatesValid, and points to tests/rules/CTemplatesValid.h. A user who picks test 51 gets nothing. The implementation exists now. It walks the generic object types named TOPOTMPL, descends into DiffPairTemplate children while guarding against cycles through m_templatesInProgress, and checks TopoTemplate entries. What is left is wiring it in.

I keep the number 51 and the name "CTemplatesValid" so that any existing selection by number or name still lines up. I use TestGating::OutsideTamsaFlow, which the commented entry already carried. The file needs the include next to the other rules headers, and the make<CTemplatesValid> factory needs a default constructor, which the class has. A test should check three things. Entry 51 resolves to a CTemplatesValid instance. It is skipped inside the TAMSA flow. Its numbering stays unique beside 50 and 52.